The tool is missing three things. First, there is no command that runs a sound file through a chain of effects such as equalisers, filters and dynamics, so users have to chain other tools. It should be reachable as `tulv process`. Second, there is no man page and no bash completion. The build should produce both from each command's own help text so they never drift from it. Third, on machines shared with other jobs, chains with parallel branches run many times slower than they should. A user's own choice of threading policy must still win.

Today `main` dispatches through the `kCommands` table, which holds a name, a one-line summary and a run function for each command. `printUsage` builds its text in a `QTextStream` bound directly to a `FILE*`, and `printOut` writes straight to stdout. The header does not declare `runProcess` yet, so the effects command needs that declaration and an entry in `kCommands` with its summary. The general usage text probably lists commands from that table, so it should pick up the new entry, but I'll check that.

For the man page and completion, the main risk is drift. Copying every command's options into a hand-written page would go stale as soon as an option changes. That matters because convert now assembles part of its options from a shared file-options helper. Another route would be to make every command return its help as a string. That touches every command. Instead I'll add a file-static `sCapture` pointer. While it is set, `printOut` appends to the string instead of writing. `commandHelps` then walks `kCommands`, runs each command with just `--help`, resets the pointer, and records name, summary and captured text. This works only if every command prints its help through `printOut`. A command that writes its help with `fputs` or `std::cout` would leak onto stdout and leave its entry empty, so each command's help path needs a look. The return value of the run is ignored here, which is fine for a help call.

`printUsage` turns into `usageText`, which returns a `QString`, plus a thin `printUsage` that `fputs` it to the given stream. The stream has to be flushed before the string is returned, or the text stays in the `QTextStream` buffer. The page and the script are built by `manualPage` and `bashCompletion` from a new `Manual` header, with the library version passed in for the page. Two new options, `man` and `completion`, have to be registered with the parser, or `parse` rejects them as unknown. I handle them after `--help` and before `--version`. They are meant for the build, so I leave them out of the usage text. The build rules that run them and install their output still have to be written.

The slowdown comes from OpenMP threads spinning between blocks. On a loaded machine a spinning thread keeps the thread it waits for off the processor. The runtime reads `OMP_WAIT_POLICY` only when it loads, and it is linked in, so calling `setenv` inside `main` is too late for the current process. There is no portable call to change the policy afterwards. So when the variable is unset, I set it to `passive` and `execv` `/proc/self/exe` with the same `argv`, before any Qt object exists. The re-executed process finds the variable set and does not loop. A user who has set the variable keeps their value. If `execv` fails, for example where `/proc` is missing, it returns and the run simply continues with the old policy. This needs `cstdlib` and `unistd.h`.

Edge cases: the capture must never stay active after `commandHelps`, or ordinary output would vanish. A command whose `--help` path exits the process early would cut the man page short.

Tests should check that the `--man` output names every command, including process, and contains a recognisable fragment of each command's help. They should check that the `--completion` output offers process and that command's options. `tulv --help` should keep producing the same usage text on stdout. A run with `OMP_WAIT_POLICY` already set should keep that value and otherwise behave normally.